The allocation-tracking source does not match the project's formatter output. Some lines run past the column limit, such as the one-line operator delete. Others are wrapped by hand where the formatter would join them, such as the rounding expression in BootstrapAllocate. I want this file brought in line with the formatter's layout, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Running the formatter over this file touches three places, and none of them change what the code does. In BootstrapAllocate, the rounding of sizeof(BootstrapHeader) plus size up to alignof(std::max_align_t) is split by hand after the & operator. The formatter prefers to move the whole right-hand side onto its own continuation line, so the mask expression stays in one piece. In the bootstrap branch of realloc, the cast that recovers the old BootstrapHeader from the block pointer is long enough that the formatter puts the trailing member access to size on its own indented line. The one-line body of operator delete(void*) is over the limit, so it becomes a three-line function, laid out like the operator delete[] right below it.

I am taking the formatter's layout exactly, not choosing my own wrapping. Hand-picked breaks would only be undone on the next automatic run. The other sources probably need the same pass, so I will do them together and keep this a layout-only change. The expressions, the bounds check against sizeof gBootstrap and the memcpy length all stay the same. No new test is needed. The existing allocation tests should still pass, and a second formatter run should leave the file unchanged.